Several window tests repeat the same setup by hand. Some bring the main window up the way an operator first finds it: loaded, shown and exposed. Some enter a participant count through the X button. Each test copies these steps line for line, so the tests are noisy and any change to the steps means editing every copy. The tests should describe these two operator actions once, in the shared test fixture, and each test should just name them. What the tests check must not change. The benchmarks also carry identical do-nothing file and dialog doubles, which should be shared in the same spirit.

Four tests each repeat the same three steps to open the window: `Form_Load`, `show`, and a `QVERIFY` on `QTest::qWaitForWindowExposed`. Those four are `bolasECountersGuardamSuasCoresEPintamUmaVezPorQuadro`, `caixasDeExibicaoNaoAceitamDigitacao`, `cliqueNasCaixasDevolveOFocoAoSorteio` and `serieInteiraComEnter`. Three tests queue an answer in `t.dialogos.respostasEntrada` and click `cmdX` through `t.controle<QAbstractButton>`. Nothing is wrong with what they do. The sequences are simply spelled out inline, and the meaning ("the window is open", "the operator gave N participants") gets lost under the mechanics.

I'll add two methods to `JanelaDeTeste`, since every test already builds one. The first, `abrir()`, loads, shows and waits for exposure. The second, `informarParticipantes(resposta)`, queues the answer and clicks `cmdX`. `abrir()` has to return the result of the wait as a `bool` and not assert inside. `QVERIFY` expands to a bare `return`, so it only works in a void function. It also only stops the current test when it runs in the test function itself. So every caller writes `QVERIFY(t.abrir())`, and a window that never gets exposed still fails at the same spot. `informarParticipantes` can stay void, because it only queues and clicks. The fixture header then needs `QAbstractButton` and `QTest` included directly and should not rely on what the test file happens to pull in.

I need to keep the variations that matter. `contadoresGiramDepoisDaContagem` calls only `Form_Load` and never shows the window. It must keep doing exactly that, so only its participant step moves to the helper and it does not get `abrir()`. `serieInteiraComEnter` queues "5" and then presses Return on `cmdX` with `QTest::keyClick` instead of clicking. That keyboard path is part of what the test checks, so its entry stays inline. The helper would quietly swap a key press for a click. An unshown window and Enter in place of a click are the cases where a "simplify everything" pass would change what is being tested.

The benchmarks show the same kind of repetition. The chi-square bench and the draw-timing bench each define their own `ArquivosDescartados` and `DialogosMudos` with the same overrides. I'll move both into one shared header under a `bench` namespace, and have each file include it and refer to `bench::ArquivosDescartados` and `bench::DialogosMudos`. The timing bench declares its copies inside an anonymous namespace. Once they live in a header, the qualified names avoid any clash with local names. I should probably also check whether other benches have their own copies that could use the shared ones.

No new test is needed, since this is a refactor of test code. What has to hold is that every affected test passes as before and still asserts the same things. That means the same focus checks, the same timers active after the count, and the same read-only behaviour of `txtX`, `txtPart` and `txtBar`. Both benches must still build and produce their figures.